When a terminal opens in Keyboard Express mode, the POS screen still builds the Touch mode's cart panel up front. That panel has its own customer picker that needs the full customer list. The Touch catalogue already waits until Touch mode is first shown, and the Keyboard section already waits for Keyboard mode. The Touch cart panel should wait the same way, so a Keyboard opening does no work for a mode it is not showing. Nothing else should change. A code scanned before the screen is on show must still land in the cart. Switching to Touch later must show a panel with the cart's lines, the same customers the Keyboard picker lists, and the catalogue placed to its left.

Today `build()` creates `m_touchCart` unconditionally. It adds the panel to `m_touchWideLayout` with stretch 4 and connects its discount, checkout, qty-edit and line-discount signals. The constructor then calls `wireCustomers(m_touchCart->customerPicker())` whatever the mode. Several places dereference the pointer without a check: `setArguments`, `customerPickers()`, `refreshColors()` and `refreshView()`. The catalogue and the keyboard section are already built on demand through `ensureCatalog` and `ensureKeyboardSection`, so the cart panel is the odd one out. A Keyboard opening pays for a widget tree and a customer picker it never shows.

I'll give the panel the same treatment with an `ensureTouchCart()` that returns early if the panel exists. Otherwise it builds the panel into `m_touchWide`, makes the four connections, sets the currency and wires the picker's customers. The constructor calls it alongside `ensureCatalog()` only when the mode isn't Keyboard. `applyLayout()` calls it in the non-keyboard branch, before `ensureCatalog()`. The public accessor `touchCart()` stops being a const getter and becomes a non-const one that ensures the panel first, mirroring `catalog()` and `keyboardTable()`. I'll add `hasTouchCart()` so tests can check that nothing was built. Every remaining use of `m_touchCart` gets a null check, and `customerPickers()` lists only the pickers that exist.

Placement needs care. The old comment says the catalogue goes in front of the cart panel when it is built. With both built lazily, I make the cart first and the catalogue second. That keeps the existing ordering logic in `ensureCatalog` valid, and the test will pin the geometry (catalogue right edge less than panel left edge). I should still check that `ensureCatalog` actually inserts at the front rather than appending.

Customers are the subtle part. A panel made late has missed whatever list hand-over populated the other pickers, so it must fill its own. If `m_ledgers` is present and no hand-over is pending (`!m_listsPending`), I call `showCustomers()` right away. If a hand-over is under way, it presumably walks `customerPickers()` when it finishes and will now include the new picker. At construction `m_ledgers` is probably still empty, so the first lists cover that case. `showCustomers()` refreshes every picker, not just the new one. I think that is acceptable for a one-time mode switch, but I should confirm it doesn't disturb the keyboard picker's selection. I also call `syncCartState()` so a panel made after lines were scanned shows them at once. I'll confirm that `syncCartState` copes with either section being absent. `wireCustomers` is called once per panel because the early return guards it.

Currency is set inside ensure, since `setArguments` may have run earlier with the panel absent. `m_baseCurrency` should be valid by the time any mode switch happens. In the constructor path, `ensureTouchCart` runs before `setArguments`, and `setArguments` sets the currency again, which is harmless.

The test should open in Keyboard mode with a small item list and with a large one (40000 filler rows), plus 500 customer ledgers. It scans before the screen is visible and waits for the line to land, queued if indexing is still running. It then asserts that no `TouchCartPanel` child exists after lists settle and that the keyboard picker has 501 entries. After `_updatePosMode("Touch")` it asserts the panel exists and is visible, has one row, and has the same 501 picker entries as the keyboard picker. It also checks the catalogue sits left of the panel, and that a second scan merges into "Tea x2" with one row still showing.